The ComposeAdapter engine-error test fails with newer Docker Compose. When an env file is missing, Compose 2.26 reports "Couldn't find env file: …" and 2.40 reports "couldn't find env file: …" with a lowercase first letter. The test should pass on both releases, still pin the rest of the message, and still require the path of the missing file.

The check in EngineErrorsAndProgress compares missing.error().message() exactly against "Couldn't find env file: " plus the absent file's path. The adapter passes the engine's last diagnostic line through as the error text, so the message wording belongs to Compose. The capitalisation of that line differs between releases, and the exact match fails on the newer one. The adapter code is not at fault. Rewriting the engine's text in the adapter to smooth this over would hide what Compose actually says, so I change the test rather than the code.

I keep the shared tail "ouldn't find env file: " and the path. I accept exactly "C" or "c" in front of it. I avoid a substring or case-insensitive match because that would let unrelated wording through. I also stream the actual message on failure so a future wording change is easy to spot. A comment records which releases give which form. Other exact-text assertions in this test may need the same look against 2.40.